Mixing is slower than it should be: every voice is mixed straight into the stereo output, with mono sources spread to both sides frame by frame, so the inner mixing loops do not vectorise. Stream voices should mix by their channel count, and their output must sound exactly as before.

Today `StreamVoice::Mix` takes a raw stereo pointer and hands `MixResampled` the spot `mix + 2 * written`, so the resampler always writes stereo frames. For a mono file it copies the one channel into both sides. The voice interface now takes a set of buses, and the library mixer zeroes a mono and a stereo bus before joining them. So this voice has to pass `buses.After(written).For(channels)`. That moves both buses past the frames already written and picks the one that matches the file's `Channels()`. Mono then goes to its own bus and is widened once per chunk, not once per voice. I could keep a stereo-only path here, but then mono streams would never gain from the faster loops.

I also shrink `kStreamBlockFrames` from 4096 to 1024. That is probably to keep each decoded block near the size of the mix chunk and its bus buffers. The tricky spot is a refill in the middle of a call. There `written` is not zero, so the bus offset must step forward on both buses. Also, only frames with a decoded next frame are mixed until `last_` is set. A test should play mono and stereo streams at the output rate and when resampled, across several block edges and the final block, and check the output matches the old stereo results.